When a record is shown, the parameter panel displays its values with no sign of whether any of them is outside its limits. Operators have to check each value by hand. Out-of-limit values should stand out in red or amber. Screen-reader and colour-blind users should also be told the state in words, for example "red high, above 8.4 V", and not by colour alone.

Today the value boxes show only text. A box's accessible description is at most its unit, and the box's background is already used for the selection's yellow. The main window now has a health view that judges each parameter of record k, giving a state and a description. So the panel needs a per-box entry point, showState(i, state, description), which the window calls for every index after showRecord. It also calls it when the limits change, and then only if a record is shown. I colour the text, not the box, so the selection yellow survives. I use the new stateRed and stateAmber, which are dark enough to read on white and on yellow, and I make the text bold so the state does not rest on hue alone. When the state is Ok, the colour goes back to the parent's palette Text colour and the bold is cleared.

For accessibility, Ok keeps only the unit. Out of limits, the description comes before the unit. Rows at or after firstStatusIndex, or without a unit label, get the bare description. An index out of range is ignored. A test should cover the colour, boldness and description for Ok, amber and red boxes, and should check that the description resets after a value returns to Ok.